The picture's title always shows the inputs converted to base units: feet for the diameter, ft/ft for the slope, and the flow in the flow unit. So a user who typed "12 in." and "1 %" sees different numbers in the picture. When the main window's entry is available, the title should repeat the inputs exactly as typed, each with its chosen unit.

Today `buildPictureModel` takes only `CalcInputs`, and `build` writes the title from base units. The diameter comes from `ft(D)`, the slope from `displayNumber` with "ft/ft", n likewise, and the flow from the flow unit's `text`, or "none" when the outcome is NoDesignFlow. The typed strings and unit selections never reach this code, so the title cannot match what the user entered. I'll add an optional `const CalcEntry*` that defaults to nullptr. Existing callers and tests keep the base-unit title, and the main window can pass its entry. Rebuilding the typed text from the base values would mean converting back and reformatting, which loses what the user actually typed.

With an entry, each unit label is looked up by index in `kDiamItems`, `kSlopeItems` and `kFlowItems`. An out-of-range index gives an empty label instead of undefined behaviour. "none" still appears when there is no design flow. A test should pin the exact title for 12 in., 1 %, n 0.013 and 897.8 GPM, and the "Q = none" case with flow cleared. The header also needs to include `calc_entry.h`.